When a title executable with an appended archive is Authenticode-signed, the archive can no longer be found. Signing appends a certificate table after the archive, and may add a few zero bytes of padding before it. The trailer is then no longer at the end of the file, so the bundled files cannot be extracted. Signed titles should keep working. Re-packing a signed stub should also drop its signature data along with the archive.

Today the trailer is read from the last eight bytes of the file. The u32 marker sits at end-4 and the length at end-8. HasArchiveMarker and LocateArchive both assume that "end" is the file size. In a signed PE the security directory points at a certificate table that signing places at the end of the file. Those final bytes are signature data, so the marker check fails or reads nonsense. The packer's EndWithoutArchive has the same flaw, since it slices at bytes.size() - 8 - length. I want "end" to mean the start of the certificate table. I only believe that table when the directory's range ends exactly at the file's end and begins with a valid certificate header. Otherwise I fall back to the file size, so a lying directory cannot move the search anywhere odd.

Signing may pad by up to seven zero bytes, so I try trailer ends at the table offset and at each of up to seven earlier positions that are still zero. I take the first one whose header is well formed (the marker, the "VAF" magic, the Application tag and a directory length in range). I expose the archive's byte span and the appended-data end, so EndWithoutArchive can cut at the span's start, or at the table when there is no archive. Tests should cover a table right after the archive, three and seven bytes of padding, and the failure at eight. They should also cover undersized tables, tables running beyond the file and tables not at the end, which must not be trusted.